When nimbrava.ini loses lines without looking damaged, for example when it is cut at a line's end, emptied, or a line is removed by hand, the program starts on defaults and says nothing. This happens even though the last good copy in Backups still holds the old values. The user should be told at start which settings are missing, with the copy's value and the value in use now. They should be asked whether to take the copy's values. The answer must stick: the program's own saves must not quietly settle the question, while the user's own saves should update the copy.

Today `load()` opens the last good copy only when the file is damaged and still usable. A main file that was cut cleanly at a line's end, or emptied, reads whole, so the copy is never consulted and any missing setting just falls back to its default. `LoadReport` only carries warnings, refused profiles and switches turned off, and `IsEmpty()` looks at warnings and refused alone. Because the copy is only replaced by a file that lost nothing, the copy still holds those values. The start just never looks at them.

I will compare the main file with its copy at every start. For damaged main files I will drop the bare "not read" naming and instead name what was lost with the copy's value. The report gains a `lost` list of name plus shown line, and the copy's path. `Asks()` makes the prompt a choice instead of a plain warning, using `LostChoices()`, and `LostLine()` goes to the log. I don't want to restore silently, because a line removed by hand may have been removed on purpose. The user decides, and `restoreLostValues()` applies the answer. The lost entries live in `m_lost` as the copy's value and the value in use, with an optional `SettingKey`, because the copy may hold keys the program does not know. Those unknown keys go into `m_restoredKeys` so the next save writes them.

Order matters. The chosen profile can supply values the main file lacked, so `findLostValues` runs during load but the report is built afterwards, in `reportLostValues`, once `readChosenProfile` has run. A restored profile choice has to read that profile.

Several edge cases need care. A copy value that equals the value in use is not lost, so a dropped line that held the default asks nothing and lets the file replace the copy. An unreadable or missing file looks for nothing. A later re-read, from the settings dialog, only removes entries the file now gives. The program's own saves must not write a lost value while it is still the one in use then, so the question comes back next start. A value saved otherwise ends the entry. `updateCopyAfterSave` makes the copy take the user's written values. The other side has to change too: `ProfileSwitch` must ask the question and log the refusal. `SettingText` probably needs to move to where the shown line is built; I still need to check where.

Tests should pin down the exact shown text ("interface/port: 4711 in the copy, 1234 now"), `lostCopy` and `Asks()` for a file cut at a line's end. They should also cover a default-valued line that asks nothing and lets the file replace the copy, and a hand-removed line surviving program saves while user saves update the copy. Finally, the restore should actually put the copy's values into use.